The sweep filter's tests confirm that loud playing moves the cutoff and that the LFO has the right period and swing, but they miss things a player hears. Nothing checks that the sensitivity/speed control sets the envelope follower's attack and release times. Nothing checks which way the triangle LFO starts, or that the square shape is high for the first half of each cycle and low for the second. A regression in any of these would pass unnoticed, so the suite needs to pin down timing and phase as well as amplitude.

The current envelope test only shows that loud input pushes the cutoff somewhere. It says nothing about how fast. The free-running LFO test counts rising crossings of the lamp through 0.5 and checks the minimum and maximum. Both of those are blind to a triangle that starts at its trough instead of its peak, or to a waveform flipped upside down. The square shape is not exercised at all. I want tests that fix the time behaviour, since that is what a knob change or a refactor of the follower would quietly break.

For the envelope, the plan is to read the follower through the lamp value that `run` returns. With the envelope knob at 0.4 the lamp reads 0.5 plus level over four, so I can invert that to (lamp − 0.5) × 4. I pick three sens settings, 0, 0.5 and 1, with attack/release targets of 30/500 ms, 16/280 ms and 2/60 ms. That puts the midpoint on a straight line between the ends.

The catch is that the follower is not read directly. A 1.5 ms modulation smoother sits after it, so the lamp follows two cascaded one-pole stages. Comparing against a plain 1 − e⁻¹ would be wrong by a visible amount at the 2 ms attack. So I write the step response of two poles with time constants tau and the smoothing constant in closed form, and compare against it with a tolerance of 0.01. A steady 0.5 input should saturate the follower at 1, and a third of full scale or more is said to do that. Between the attack and release checks I hold the input for two seconds and expect a level of 1 within 1e-3, so the release starts from a known state. Each case uses a fresh `SweepEngine` and is tagged with `SCOPED_TRACE` on sens, so a failure points to its setting.

For the triangle, I add two spot checks to the existing buffer of lamps. The first is early, at index 15, and expects the high side, written as an expression of the block position: 0.5 + 3 × (4 × (0.5 − 1024/48000) − 1) / 8. The second is at index 374, mid-run, and expects the trough at 0.125. This pins down both the start phase and the direction, which the crossing count and extrema do not.

For the square, I set shape to 2, rate to 1 Hz, depth to 1 and sample rate to 48 kHz, so 12000 samples make a quarter cycle. After the first quarter the lamp should sit at 0.875, meaning +1. After the third quarter it should be 0.125, meaning −1. The tolerance is 1e-3, since a square wave has no slope to blur the reading at those points. I don't expect other files to need changes for these tests, though the lamp mapping and smoothing constant they depend on probably deserve a glance.